Error propagation in the readers is mostly boilerplate. The shared-string reader `sstOku`, and likewise the OLE2, BIFF workbook-globals and XLSX workbook readers, unwrap every `temel::HataVeya` or `temel::Durum` result by hand with a fetch, a test, a `std::unexpected(x.error())` return, then `*x` or `x->`. That pattern takes two or three lines per call and buries the parsing logic. It also tempts people to drop a check. I want these readers rewritten in the project's shorter propagate-or-bind style, with exactly the same behaviour, limits and error values as today, so the parsing steps read plainly.

`sstOku` reads two u32 counts from `biffParcalar`. The first is the workbook's total count of string cells, which is read and otherwise ignored. The second, `adet`, is the distinct count. It is checked against `kHucreSiniri` and against `p.toplam()` at three bytes per string before anything is reserved. Then, per string, the reader takes a u16 character count and an option byte, an optional run-count u16 when bit 0x08 is set, and an optional extension u32 when bit 0x04 is set. It reads the characters, skips the formatting and extension bytes, and pushes the result. Every fallible call has its own unwrap block. The same shape repeats in the OLE2 FAT/chain code, in `genelKurucu` and in the XLSX `sayfaYollari`.

I'll use `TEMEL_ATA(decl, expr)` to bind a value or return its error, and `TEMEL_DENE(expr)` where only success matters. I assume both expand to an early return of `std::unexpected` with the same error, so callers see identical failures. That assumption still needs a check in the macro definitions. In particular, I need to know whether `TEMEL_ATA` moves the value out. `sayfaYollari` used to move the error from `kitap`, and I bind `const auto yollar`, so the macro has to accept a const declaration.

Dereferences go away: `*adet` becomes `adet`, `kitap->` becomes `kitap.`, and `s->size()` becomes `s.size()`. The first count is now discarded through `TEMEL_DENE`, with a comment saying what it is. The ordering constraint stays: both `adet` checks still run before `reserve`. I am not touching the `dizin` read in `ole2Ac`, because it folds a size check into the same condition and maps any failure to `okunamaz()`, which the macro would change. `ekle` results inside `fatOku` also keep their current form. The existing tests should pass unchanged. They should still cover a truncated SST, a forged `adet` above the limit or beyond the buffer, and strings with 0x08 and 0x04 set, each returning the same errors as before.